The preparation steps of the task layer (bounds, subgraph bounds, discretisation and grid transfer) can only report a refusal by wording it themselves. Every call must pass in the shell's text tables, even when the caller only wants to know whether the step succeeded. This ties the calculation code to the naming shell, and it clutters every caller and test with text tables they do not otherwise use.

The steps should be callable without any text tables. A refusal should still say why the step refused and where the problem is: the chain, operation, row or field in focus. The user should see exactly the same message text as today.

Today `discretise` takes the record, the tact, the scaling coefficient, a third number and a `ShellTables`. `compute_bounds` and `bound_subgraphs` take only the record and a `ShellTables`. Each returns an outcome carrying three things: a plain `ok` flag, a ready-made `message` string and a focus. For `PrepOutcome` that focus is `focus`, `chainNo` and `opNo`. For `GridTransferResult` it is `focusRow`. The tests obtain their tables from `testing::numbered_texts()` in the naming shell header. The numbered texts render placeholders such as "t416" and "t345", so a test can compare the exact composed string.

The root problem is that a calculation step builds user-facing text. To do that it needs the shell's tables, which makes the task layer depend on the shell. Every caller then has to carry tables through, including steps like `compute_bounds` that are nested inside other preparation work. What the step actually knows is which refusal occurred and its parameters. For discretisation, that is the phase-state estimate and the 20000 limit, and the field to focus. Turning that into words belongs to whoever shows it.

So I plan to have the outcome carry a structured refusal. `ok()` becomes a query, and `refusal()` exposes the refusal's data, such as `chainNo`, `opNo` and `row`. The focus for the dialog is derived from the refusal through `prep_focus` rather than stored separately. An alternative the current signatures suggest is to keep the tables parameter but default it, or make it optional. That still leaves the task code formatting strings, and it keeps the include of the shell header. Another option is storing both the refusal and a pre-rendered message. That duplicates state that could drift apart. Rendering on demand keeps a single source of truth.

In this test file, the `bounded` helper and every `discretise` and `bound_subgraphs` call lose the tables argument. `.ok` becomes `.ok()`. The include switches from the shell header to a test-side header, `refusal_words.h`. That header probably provides `testing::message_of`, which renders an outcome with the numbered texts. That way, the assertions can still compare against "t416 <estimate>, t345 (20000 t110). t450.", the same string as before. The focus check becomes `prep_focus(r.outcome.refusal())` against `PrepFocus::Tact`. The decomposition, bounds and grid transfer tests need the same treatment. So do the production callers in the shell, which probably render through the same wording path. Those still need a look so that no caller reads a message field that no longer exists.

The edge cases must not shift. When the phase-state estimate is rejected, the candidate list must still come back empty, and `maxPhaseStates` must still be written in both the accepted and rejected cases. Rounding the tact and coefficient to two decimals is unrelated to refusals. A tact of 0.004 must still throw `std::invalid_argument` rather than turning into a refusal. A second `discretise` call with another tact must still drop the stored thresholds. `message_of` should only be called on a refused outcome, or at least be harmless on success, because the grid transfer tests use it as a streamed diagnostic after `ASSERT_TRUE(r.ok())`.

The tests should pin down several things. The rendered message equals the old composed string character for character, including the numeric estimate. The focus reaches the tact field. The chain and operation numbers are reachable from the refusal, as in the decomposition case "t273 1 t31 3." with chain 3, operation 1. The success paths report `ok()` without any tables being supplied. Together these show that moving the wording out of the task layer changes nothing the user sees.